Adding a recipe to a meal plan cell can leave the cell with more than one row. This happens when two adds from suggestion cards overlap, or when an edit dialog opened on an empty cell is saved after an add has already filled it. A cell should always end up holding exactly one entry. The latest recipe should win and the existing note should be kept. The add chip should also take only one press at a time.

Right now saveMealToPlan and storeMeal decide between updating the cell's entry and inserting a new row before they write. The dialog's MealCell carries either the shown entry's id or a fresh uuid, and storeMeal upserts by that id. So a dialog opened on an empty cell inserts a second row if a card add lands first. Two card adds that read the cell before either writes both insert too. The card chip also fires pickDay without waiting, so it can be pressed again mid-add. I'll add a private storeInCell. Inside one transaction it writes the recipe, and the note when one is given, onto the user's first row for that day and meal type, or it inserts with newId when the cell has no row. "First" has to match what the grid shows, so followUser should order the rows by rowid ascending. MealCell gets a shownEntry flag so storeMeal only upserts by id when the dialog really showed an entry. Otherwise it goes through storeInCell and passes no note, so an existing note survives.

The AddToPlan callback must return the task so the card can await the store. A SingleFlight on the chip keeps it disabled until the store finishes. The test should cover several cases. Two adds held behind the worker should leave one row with the second recipe and its note. A dialog saved on a cell after an add filled it should keep the add's note. The chip should stay disabled, and startAdd should return false, while the day picker is open.